The region entry points (CHAIN_boolean_regions, CHAIN_union_regions, CHAIN_boolean_regions_to_zones) accept open chains whenever an offset callback is passed or the chains carry a nonzero implied offset. Offsetting does not close a chain, so an open poly still reaches the region machinery. These entries should refuse any open chain with DUE_TO_CHAIN_BEING_OPEN, offset or not, just as they already do without an offset.

Today chain_usable decides whether to demand closure from two flags. CHAIN_INPUT_CLOSED always demands it. CHAIN_INPUT_CLOSED_UNLESS_OFFSET demands it only when offset_into_a_band is false, and that helper returns true if the chain's main data has use_implied_offset set and a nonzero implied_offset. The region entries build their flags through CHAIN__region_set_checks, taking into account whether offset_cb is non-null and, in CHAIN_boolean_regions and CHAIN_boolean_regions_to_zones, whether CHAIN_BOOLEAN_NO_IMPLIED_OFFSET is clear. So an offset through a callback or through implied offsets waives the check. The assumption behind that waiver is wrong: an open chain that gets offset is still open when the polygon-set intersection receives it. I'll make the entries pass plain CHAIN_INPUT_CLOSED and have chain_usable test only that flag. offset_into_a_band is then unused, so it goes too.

CHAIN_INPUT_CLOSED_UNLESS_OFFSET and CHAIN__region_set_checks probably have no other users once this is done, and they need a look before I remove them. Chains with no vertices stay exempt, since the check still requires count > 0, and non-chain entries still return true early. The tests should pin two cases: CHAIN_boolean_regions with CHAIN_offset_value_cb and CHAIN_union_regions with implied offsets set on every chain. Both must fail with DUE_TO_CHAIN_BEING_OPEN and name chain 2.